The instrument controls find the window's pieces (the screen's column layout, the unit caption, the alarm's threshold label) by searching the whole widget tree by name or type. Other window code is moving to one shared way of finding these parts, and the platform now records the single threshold label it adds to each window. The controls should find their parts the same way, so a changed interface file or a second matching widget can't send them to the wrong widget. Missing optional parts, such as a file without the unit caption, must be skipped, not fail.

Today attachTo asks the window for a QBoxLayout named "screenLayout" and falls back to the window's own layout. For scaling it adopts every descendant widget of bar_ through findChildren. applyUnit finds the caption with findChild<QLabel*>("unitLabel") and the alarm with findChild<ThresholdLabel*>(), which returns the first ThresholdLabel anywhere under the window. The platform's showThreshold now keeps at most one ThresholdLabel per window and records it in the window's parts registry when it adds it. So the controls should read that recorded label rather than search on their own, and both sides stay in step.

I'll call WindowParts::of(window) once in applyUnit and take named<QLabel>("unitLabel") and thresholdLabel from it. In attachTo I'll use named<QBoxLayout>("screenLayout"), and the existing fallback to the window layout stays as it is. For the scaler I'd rather adopt the bar's own parts than every nested descendant, which can include internal child widgets. That means calling bar_->parts(). I still need to confirm that this method exists on the bar's class and lists what should scale.

Edge cases: an interface file may rename or drop unitLabel, and then the lookup gives null and the caption update is skipped. If no threshold slider was ever shown, thresholdLabel is null and setUnit is skipped. A test should load a compass file whose unitLabel is renamed and check that the screen still opens and updates its other readouts. It should also check that switching units updates both the caption and the recorded alarm label.